When a delimited text file is mostly UTF-8 but some of its lines were saved as Windows-1252, the user cannot tell from the import that anything was decoded differently. The import should still read the file, but it should name the lines that were not UTF-8 and say how they were read. The warning should carry the file's name, so the user can check those values instead of trusting text that may have been guessed.

Right now `readText` takes a `QString &encoding` and only copies `decoded.encoding` into it. If `decodeText` reports a problem, that problem becomes the grid's error. Anything else it has to say is dropped. Once decoding can fall back per line and report a non-fatal warning, that warning has no way out to the caller. I could add another out-parameter for the warning. Passing the whole `DataTable` is simpler: `readText` sets `table.encoding` and appends to `table.warnings`, and `readData` already owns that table. The warning goes through `messageOf` with the base file name, the same way errors are built, so the text reads "orders.csv: …".

The test should check that a UTF-8 file with one stray Windows-1252 line names that line. Several such lines should be listed together in one sentence. A Windows-1252 file containing a run that happens to be valid UTF-8 should stay Windows-1252 and produce no warning. UTF-16 with a lone surrogate, or with a low surrogate first, should still be refused, and the error should name the line. In every case that is read, the rows should come out as decoded, and the warnings list should be checked exactly. The line-level detection itself lives in `decodeText` and needs its own look.